Restoring from a backup can leave the ledger in a different journal mode. If the chosen file was written in write-ahead-log mode, that mode is carried into the restored ledger, which then keeps its log in two extra files beside it. The ledger should keep its own journal mode whatever the backup was.

Separately, before replacing the ledger, the user has no way to see what the backup holds compared with the current ledger. Both sides should report their line count, first and last day, and the totals of the six amount columns, so the user can choose knowingly.

Today the SQLite restore source opens the file read-only with the source key and begins one read transaction. That transaction covers both the ledger check and the copy, so what is checked is what is copied. The copy takes the file's pages as they are. The journal mode lives in the first page, so a source in WAL mode makes the restored ledger WAL as well.

I want to catch this at the source, not repair the ledger afterwards. Repairing later would leave the ledger briefly in WAL, with -wal and -shm files beside it. Refusing such sources would turn away backups that are otherwise fine. The source here is the program's own private copy (RestoreCopy.h), so writing to it is acceptable. I'll ask PRAGMA journal_mode through a Statement and compare the result with "wal" without regard to case. If it matches, I close the read-only connection, open a normal Connection on the copy in its own scope so it closes again, and reopen read-only before the BEGIN. This relies on Connection::open setting the ledger's journal mode. That is probably what it does, but it still needs a look. Any failure along the way should land in m_openProblem, the same as today's open errors.

For the comparison I'll add one shared query used by both the restore source's summary() and the backend's summary(ledger). It returns count(*), min and max of day1, and total() of columns "1" to "6". I use total() rather than sum() so an empty table gives 0.0 instead of NULL. Null day values become empty strings. If the step yields no row, the function returns a default summary. The source's summary() throws Error with m_openProblem when the open failed, instead of querying a closed connection. The backend opens its own read-only Connection on the ledger with m_key. The server backend needs a matching query, using coalesce in place of total.

Tests should pin down four things. A backup in WAL mode restores cleanly, and no -wal or -shm file sits beside the ledger afterwards. A backup with an unfinished log beside it is still refused. The ledger keeps its journal mode. Both summaries report the fixture's lines, days and column totals.